When a save cannot replace its archive and the changes are kept, two things go wrong. First, for an archive whose name is near the 255-byte limit, the name made beside it (NAME.kept.quz, or NAME.keptN.quz) passes that limit and cannot be created. Second, an archive whose name holds bytes that are not UTF-8 is recorded so that, on the next start, its path comes back as different characters. The kept changes then point at the wrong file. Both cases should work: the beside name should always fit, and the recorded archive path should come back exactly.

Today `beside_name` splits the archive path at the last separator and the last dot, and builds the new path from four parts: everything before the dot, ".kept", an optional number, and the extension. Nothing limits the length of the final name component. A name that already uses nearly all of its 255 native bytes becomes too long once ".kept" and up to five digits are added. The record written in `CommitKept` stores the archive path through `WritePrivateProfileStringW` as the `Archive` value, and `ListKept` reads it back with `read_value`. That value is read back as UTF-8 or ANSI text. Bytes of a native name that are not UTF-8 are kept in the UTF-16 path as lone U+DC80–U+DCFF units, and they do not survive that trip: "n\xff.quz" would come back as "n\u00ff.quz".

For the name, I would fit the stem rather than the whole name. The tail (".kept", the number, the extension) is what identifies the file as a kept copy, so it must stay whole. I measure the tail in native bytes with `native_name_from_windows` and cut only the stem, using `name_start_within` from the new namefit header. That function drops code units from the end and never splits a surrogate pair. The other file fits its ".tmp" and ".new" names beside the archive the same way, so the approach stays consistent. If the tail alone is not shorter than `kMaxNativeName`, I leave the stem alone instead of reducing it to nothing. The handling of a leading-dot name (`dot == sep + 1`) stays as it is, so such a name counts as having no extension. Cutting the stem can make two archives share a beside name, but the caller already tries increasing `n`, so a taken name probably just moves on to the next number. That loop still needs a look.

For the record, I considered writing the file as UTF-16 or escaping only the surrogate units. A plain hex dump of every UTF-16 code unit is simpler and does not depend on how the profile functions encode text. `units_of` writes four uppercase hex digits per unit, and `from_units` reads exactly that form. `from_units` returns empty on any length that is not a multiple of four or any non-hex digit. I keep writing `Archive` alongside the new `ArchiveUnits`, so the record stays readable by a person and by older code. On reading, `ListKept` prefers `ArchiveUnits` and falls back to `Archive` when that is empty or malformed, which covers records written before this change. An empty archive path gives empty hex and also falls back, which is harmless.

The includes for win/namefit.h and win/names.h have to be added for the name-fitting helpers. Apart from the archive path, the record keeps the same fields, so `When`, `Why` and `Identity` are untouched.

A test should map an archive whose name takes all 255 bytes, keep its changes, and check that the next start puts them beside it under a name that fits and still ends in ".kept.quz". A second test should use an archive whose name contains a non-UTF-8 byte and check that the kept copy is offered for, and placed beside, that exact file and not a look-alike.